The game hangs whenever a FIFO sits where it expects one of its own files, such as a save, a recording, the settings, scripts or the route table. Opening it waits forever for a writer or reader, so the game never starts or stalls mid-run. Such entries should be refused at once, as if unreadable, so the game keeps running and can still shut down cleanly.

In this file, ReadWholeFile, WriteNewFile and FileExists all call ::open directly. ReadWholeFile already rejects anything that is not S_ISREG, but only after fstat, and by then a FIFO open has blocked. O_RDONLY waits for a writer, and O_WRONLY|O_CREAT|O_TRUNC waits for a reader. FileExists has no check at all. Adding O_NONBLOCK in each place is tempting, but the safe-mode marker code and the fopen in WriteFileAtomically have the same problem. So I want one helper, platform::OpenRegularFile, with platform::OpenRegularStream for stdio. It should open without blocking, fstat, refuse non-regular files, then clear the non-blocking flag. It also probably needs to keep O_CLOEXEC and the 0644 create mode that the callers pass today.

One edge case: a non-blocking write-open on a FIFO with no reader fails outright, and that failure must map to false too. FileExists will now report a FIFO as absent, which is what I want. The test should put FIFOs at each game path, load a save and a recording through the parameter file, and confirm that the later command still runs and that SIGTERM ends the game with exit status 0.